When creating an archive, `--old-naming` without `--volume-size` and `--crypt-version` without a password are accepted silently, yet they have no effect: there is only one file to name, and nothing gets encrypted. Users should be told that such an option does nothing. The command should still run rather than fail, so that build scripts that always pass these options keep working.

Today `ParseCommandLine`, for create, only checks that `--crypt-version` is 29 or 36 and stores it in `o.cryptVersion`. `--old-naming` sets `o.olderNaming` with no cross-check at all. Since the option's default is indistinguishable from an explicit choice, I need a local `cryptVersionGiven` flag, set when the option is parsed. Refusing with `UsageError`, as the existing cross-checks for `--encrypt-headers` and `-m0` do, is the obvious pattern. But these combinations are harmless, and refusing would break scripts that always pass them. So I collect text into a new `warnings` vector on `CommandLine` and leave the exit path alone.

The checks are `o.olderNaming && o.volumeSize == 0`, and `cryptVersionGiven` with an empty `cl.passwordFile` and no `cl.promptPassword`. That means `-p` and `--password-file` both count as a password. Each message starts with "warning: " and names the option. The parser stays free of I/O, so `Run` has to print the warnings through `Note` after parsing succeeds and before it dispatches. A test should pin down exactly one warning for each pointless case, none when `--volume-size`, `-p` or `--password-file` is present, and the "warning: " prefix.